Decoding a token the cache has not seen should write straight into the entry a dropped generation left behind and reuse its letters' buffer. It should not build a separate word and copy it in. Numbers and tokens without a reading must still carry none of the old word.

Today, the cache decodes a new token into a word of its own, and DecodedWordTable::Insert copies that word into the entry. The copy is an assignment, so an entry freed by Clear() keeps its letters' buffer. Even so, the decode still fills a separate word first. I want a way to claim the entry and get its word back to be written in place. Insert can then become that step plus the assignment, which keeps current callers working. The cache's decode path probably needs to switch over to it, and that still needs a look.

The risk is stale data. A number or an unreadable token sets only a few fields, so the decoder must reset everything else in the reused word. The current test never forces reuse, so it has to change. It will build the cache with one word per generation and order the tokens as "mou", "npu", "42", "#". That way, by the test's own account, "42" lands in the entry "mou" held and "#" in the one "npu" held. The test then checks that neither keeps any of the earlier Russian word.